Several end-to-end tests check which credentials each disconnect request carried, and each one repeats the same boilerplate: assert the request count, parse each body, assert it parsed, then compare id and token field by field. This is noisy and easy to get subtly wrong. A failure also reports only a count or a single field instead of the whole sequence that was sent. The wanted outcome is that each test states the expected ordered list of clients in one comparison, and a mismatch prints the sent credentials readably.

Right now, TheFirstFlushDeliversTheOutboxLeftBeforeStart fetches fake_.requests(Endpoint::disconnect). It asserts exactly two requests, then loops through them. For each one it calls credentials_sent, asserts the optional has a value (printing the body), and compares id and token against first and then second. AStoredClientThatReadsAsInvalid does the same for one request against left. The disconnect and runtime tests carry near-identical copies. The logic is the same everywhere; only the expected clients differ.

I want to map the recorded requests to a vector of ConnectedClient in order, then compare that to an expected vector with a single EXPECT_EQ. To make that work, ConnectedClient needs a defaulted operator== and a PrintTo, so gtest can show "id / token" on failure. The mapping helper lives next to credentials_sent in the shared header, which also needs <ostream>. A body that names no credentials becomes an empty ConnectedClient rather than aborting. It then shows up as a mismatched element, which is clear enough. The only case that blurs is if a test ever expects an empty client, and none of these do. I could keep the per-request ASSERT_TRUE to keep the body in the message. Giving that up is the price of one comparison that covers both the count and the order.

In this file, I replace both blocks with comparisons against std::vector{first, second} and std::vector{left}. The count check is now implied by vector equality, and the order still matters. The remaining check, that managed_client stays unreadable, is unchanged. The disconnect fixture's helper becomes a comparison against count copies of client_.